When a user drops more pictures on the window than the process may hold open files, and the limit is a hard one the program cannot raise, the drop should still end by showing the last picture. The older pictures may fail, but each should say only that too many files are open at once, and no request to the decoder should fail for lack of descriptors. Today a drop like that, such as thirty PNGs and a JPEG under a limit of twenty files, has no end-to-end check that the last picture wins or that the errors stay this narrow.

The loader used to open each dropped file and, when the new descriptor came near the soft limit or the open failed with EMFILE, raise the soft limit to the hard one. Under a hard limit the program cannot raise, that does nothing. A drop of many pictures then fills the table, and later work, including the decoder helper's copies, reply pipe and pixel memfd, can find no descriptors. The loader is changing so that it checks whether enough descriptors are really free and makes older pictures give up their files for newer ones. Those pictures fail with the shared "too many files open at once" message. Here I need a test of the whole program that proves this through a real window.

To set the limit I start the bundled executable from a small shell script that runs `ulimit -n` with the limit and then `exec`s the program. The exec keeps it the same process, so it is still the window's owner the test drives. Lowering the limit inside the test process instead would also squeeze the harness and its X client. The script sets soft and hard limits together, so the program cannot get around it. I give each of the thirty PNGs a different colour and put the JPEG last. The test waits up to 60s for the JPEG's mosaic, with a small colour tolerance.

The test should pin down several things on stderr. It must not be empty, since thirty files cannot all stay open under twenty. It comes in pairs: the first line of each pair is never the load error for the JPEG, and the second is exactly "[error  ] ofImage: loadImage(): too many files open at once". Anything else, such as a decoder failure, breaks the pairing or the match. Last, the program must end cleanly.